The design-picture header still declares designPlotSvg, writeDesignPlot and designGreyLevels in the global namespace. It also names DesignMatrix and PredictorRole as if they were global, but the other modules now live in their own namespaces (sdm, correlation, diagnostics). As a result this header no longer matches the types it uses. The heatmap code should sit in a namespace of its own and refer to other modules' types by their qualified names, so the project builds and reads consistently.

At present this header forward-declares DesignMatrix at global scope and declares designPlotSvg, designGreyLevels and writeDesignPlot there too. It takes spans of an unqualified PredictorRole. The DesignMatrix this header is meant to refer to now lives in sdm, as the other headers' forward declarations show. PredictorRole now lives in correlation. So the global forward declaration would introduce a second, unrelated type, and an unqualified PredictorRole would not be found. I will forward-declare DesignMatrix inside namespace sdm and wrap the three declarations in namespace heatmap. The parameters get spelled sdm::DesignMatrix and correlation::PredictorRole. I am choosing that over a using-directive in the header, because a header should not pull another module's names into every includer. It also matches how the diagnostics and predictor-role headers qualify these types.

The implementation file has to open namespace heatmap around its existing anonymous namespace and definitions. It must qualify PredictorRole and correlates with correlation::, appendFixed with base::, and DesignMatrix with sdm::. Otherwise the unqualified names would not be found and the definitions would not compile. Probably every caller, such as the report writer and the tests, now needs heatmap::writeDesignPlot and heatmap::designGreyLevels, and those call sites still need a look. A test should mainly confirm that the code compiles and links under the qualified names. The existing SVG output checks should still pass without change, since behaviour is not meant to move.